Destroying a DaemonLink leaves its connections alive. Each connection holds the main loop strongly, and tasks posted to that loop hold the connection, so the connection and the loop keep each other alive. The transport can also still report on those connections after the link is gone. Tearing down a link should close what it opened, wait briefly for the transport to finish with it, and drop any later reports. The MainLoop header include also needs to follow its move under Model.

Today DaemonConnection keeps a std::shared_ptr<MainLoop> in loop_. Work it hands to the loop captures the connection, so the loop owns the connection through its queued tasks and the connection owns the loop. That is a reference cycle. DaemonLink, for its part, keeps no record of the connections it creates, so ~DaemonLink has nothing to close or wait on. Handlers can still fire after the link is gone. My plan is to have the connection hold a std::weak_ptr<MainLoop>, with a comment saying why, and to send all posting through one private post(std::function<void()>) helper. That helper locks the weak pointer and drops the task if the loop has already gone. The constructor then takes the weak pointer. DaemonLink keeps a std::vector<std::weak_ptr<DaemonConnection>>, so it can find live connections without extending their lifetime.

I could make the link own its connections strongly, but that only moves the cycle, and callers already hold them as shared pointers. The destructor has to lock each weak entry, close it, and wait for a bounded time before stopping io_ and joining thread_. Entries for connections that have already expired are simply skipped. The vector also needs to be touched only from the thread that opens connections, which I should check. Adding <vector> is required. Tests should cover three things: a connection that outlives its link delivers no handler calls; dropping the loop lets a connection be freed; and link destruction returns promptly even when the peer stalls.